Deciding whether an httpd.conf line is a comment should follow Apache's rule: look at the line as written, not after `${VAR}` substitution. Today a line counts as a comment only when its expanded text starts with `#`. A line whose variable expands to something starting with `#` would be wrongly skipped, and real comments still get expanded and acted on. Comments and blank lines should be recognised once, in the reader, and nothing downstream should second-guess them.

At present `LocateInstallation` asks `SplitDirective` for the name of each line's `expanded` text. It then returns early when the name is empty or starts with `#`. The reader expands every line, comments included, and passes each expanded line to `act` as well. So whether a line is a comment is decided after substitution, which is not when Apache decides it. A directive beginning with `${VAR}` could be dropped, and `${...}` inside a comment is still run through `expand`. The reader is now changing to test the raw text, before it is decoded: empty after trimming, or starting with `#`. For such lines it leaves `expanded` empty and skips `act`, and the `ApacheConfigLine` doc says so. That lets the callback here rely on one rule: an empty name means a comment or a blank line. I keep the early return, since blank and comment lines still reach `m_onLine`, but I drop the `#` test. Keeping it would probably reintroduce the post-expansion check I'm trying to remove.

While I'm in `DefaultApacheFolder`, I fold the match and the `FolderThere` lookup into if-statements with initialisers. The behaviour there stays the same. Tests should pin down three things: a comment containing `${UNDEFINED}` adds nothing; a blank line reports an empty `expanded`; and a directive whose variable expands to text beginning with `#` is still read by `access` and `phpHandler`.